When the session logs out, the machine shuts down, the terminal running the program closes, or the user presses Ctrl+C, the application does not end the way choosing Quit does. A server list with unsaved changes can be lost, and the background shell and its sessions are not closed the usual way. Such a request should end the run exactly as Quit does, at any point in the run. One that arrives during start-up should take effect as soon as the window is running, and repeated requests should change nothing.

Today `RunQuillmere` runs the opening, releases the default window, calls `application.exec()` only if that worked, and then runs `app->Event_Closing()`. Nothing in this path reacts to termination requests. A logout, shutdown, hangup or Ctrl+C probably ends the process by default, so the main window never saves a changed list and `Event_Closing` never runs. The Quit menu item already does the right thing through `MainMenuBar::QuitApplication()`: it closes every window, which ends the loop, and closing follows. I want signals to take that same route, not a separate shutdown path that could drift from it.

I use the `TerminationSignals` notifier from `platform/TerminationSignals.h`. Its `received` signal should arrive on the event loop, though I still need to confirm how it delivers. A small holder, `EndOnRequest`, lives in `RunQuillmere` alongside the run. Timing is the hard part. A quit asked for before `exec()` starts is lost, so a request during the opening only sets a flag. `MainLoopStarts` queues a zero-delay timer that fires once the loop is really running. It marks the loop as running and quits if a request is already waiting. `MainLoopEnded` is called after the `if` block whether or not `exec()` ran, so later requests do nothing. If the opening or the window fails, the flag just stays set and the normal closing still runs. `std::exchange` on `mRequested` means a second Ctrl+C does not call Quit again. Using `mSignals` as the connection and timer context ties their lifetime to the holder.

A test should run the real executable with a helper that acts as a user. For example, it opens the Remove Server dialog and leaves it asking, or changes the list, then sends a termination signal. It should check that the run ends, that the changed list is saved, and that the exit code is the application's. A second case should send the signal before the window shows.